When a page bundle holds a page file in another language (for example more.fr.md beside index.md), the import report names the extra language version that Hugo published. But if the bundle's index page is kept back only because a draft section of its own language sits above it, the report skips the bundle entirely. Hugo still published the fr version in that case, as long as no fr section above it is a draft. The report should name that version, so users learn which addresses the new site loses.

Today, name_added_bundle_languages finds the bundle's own page, the one with no file_lang. If that page is unpublished, it skips the bundle with `continue`. The thinking is that Hugo builds the language version from the bundle's index file, so keeping the index back keeps the version back too. That is too broad. If the index was kept back only by a draft section of its own language, nothing stops the fr version. Hugo publishes it below /fr/, and the report stays silent.

So I look at the page's decision. I treat it as "kept back by own sections" only when kept_back_by_section is set, there is no doubt, and certainty is sure. Any other reason for being unpublished still skips the bundle, as it does now. In the own-sections case, I check each added language in turn. I scan both run.pages and run.unconverted_pages for a non-page section that sits above the folder: either its section_folder is empty, or the folder starts with that section folder plus "/". The section must also be in that language and unpublished. The check needs unconverted_pages as well, because a draft section may not have been converted. If no such section is found, the version is Hugo's, so I reset its decision to a default PageDecision. Otherwise it would carry the index's kept-back state into whatever uses the version afterwards.

The bundle-language test cases get a list of draft sections. With only content/notes/_index.md as a draft, the line should name notes/trip/more.fr.md. When _index.fr.md is also a draft, nothing should be named. This pins down that each language is kept back only by sections of its own language.